On Windows, saving over a file the player has marked hidden (or system, or excluded from content indexing) probably does not leave the file the way the player set it up. The save either comes out without those attributes or does not go through cleanly. A player who hides a save file expects it to stay hidden after the game writes to it. The wanted outcome is that such a file keeps the attributes the player gave it, while its tail and its content are handled as before.

`ReplaceFileKeepingTail` opens the existing file first. If it is read-only, the function refuses with `EACCES`. Otherwise it writes the new contents into a temp file, flushes and closes it, then swaps it in with `ReplaceFileW`, or renames it when there was no old file. The comment there relies on `ReplaceFileW` to carry the old file's attributes over. The attribute value read for the read-only check is a local inside the else branch and is thrown away. So nothing we do ties the temp file's attributes to the original's. For hidden and system files, probably this reliance is not enough: the new file may arrive with plain attributes, or the swap may balk.

I plan to lift that value into an `oldAttributes` variable that starts as `INVALID_FILE_ATTRIBUTES`. After the temp file is closed, I copy a small kept set onto it with `SetFileAttributesW`: hidden, system, archive and not-content-indexed. Read-only needs no handling, because that case has already returned. I leave the other attribute bits out of the copy. If setting the attributes fails, I treat it like any other write failure and go through `abandon`. That probably cleans up the temp file, so the old file stays untouched.

Edge cases: with no old file, or when the attribute query failed, `oldAttributes` stays invalid and nothing is applied. When the old file has none of the kept bits, I skip the call. The `ReplaceFileW` comment can remain, since the call itself stays. Tests should save over a hidden file and check that it stays hidden with the new content and kept tail. A fresh save should not come out hidden, and no temp file should remain afterwards.